When a collection is waiting on a locked results table and the table's name is replaced by a FIFO, the collection should behave as it does when the name is a FIFO at the first opening. Once the FIFO has a reader and the lock is released, it should write its block there and exit with status 0. A test should guarantee this.

The existing test TableReplacedWhileTheCollectionWaitsGetsTheBlockUnderItsName covers a regular table swapped in under the name while the collection waits for the lock. The FIFO case is not covered, and it probably takes a different path. A FIFO cannot be locked or rewritten like a file, and opening it blocks until a reader exists. So when the collection reopens the name after the wait, it has to notice a FIFO and write the block as it does when the name is a FIFO from the start. It must not treat it as a table to merge into or lock. If the collection code does not already do this, it needs a look. The check after the wait may only handle regular files.

The test first sets up results with earlier blocks and holds a write lock on it as another holder. It starts the collection and confirms it is waiting, using wait_until_open and a 300 ms wait_for that must time out. It then unlinks the table, makes a FIFO under the same name, attaches a FifoReader, and releases the lock. It must pin down three things. The reader receives exactly block_of(analysis_at(60)), with nothing from the earlier blocks. The run ends by itself. The status is 0.